GetSensorMaskValue refuses only light counts whose quotient by the chunk size is negative. A huge positive count, which no screen can have, still sends a long run of requests to the device. Such counts should be refused up front, with nothing sent.

Today GetSensorMaskValue computes lightCount / kSensorMaskChunk and bails out only when that quotient is negative. In that case it writes the low byte of the count to lengthOut, returns false and sends nothing. Any positive count goes ahead with quotient + 1 requests. So a value like 0x7FFFFFFF drives millions of round trips to the device even though no real screen has that many lights. The fix I want is an upper limit: two sides of 32767 lights each. I'll name it in the header next to kSensorMaskChunk and reject counts above it on the same early-return path. That way lengthOut still gets the low byte, the result is false, and nothing goes out. I'm not clamping the count or reporting the error differently, because this matches how negative counts already behave, and I'll add that behaviour to the header comment.

Counts of exactly the maximum still go through. The test that covers the negative case should become a loop over several bad counts: -56, -1000, one past the maximum, and INT_MAX. Each case should check for false and the low byte under SCOPED_TRACE. After the loop, the test should confirm the controller log is still empty.